Reading a value from a parsed JSON document by path is slower than it should be. Every number, text, type, count, object or has-property query on a freshly parsed document builds a full path string, splits it into a list of steps and only then walks the document, and reading a number can build an intermediate value along the way. Hot loops that read many properties pay this on every call. The reads should get cheaper for parsed documents while every result stays exactly the same, including the odd cases of empty paths and paths that begin with "[".

Today every read in JsonDocument goes through the one Find overload that takes an optional list of steps. GetPropertyNumber, GetPropertyJson, HasProperty and GetType build it with Dotted(path), as if "da." stood in front. GetText, GetObject and GetCount build it with BracketAware(path), which uses "da" + path when the path starts with "[". Either way a string is assembled and parsed into a std::vector<PathStep>, with a std::string per named step, before Resolve walks the tape. For a document that was only parsed and never changed, that setup probably costs more than the walk itself.

The header now offers a ChainReader that yields one step at a time into a reused PathStep, and a Resolve overload that takes the tape, the root and the chain text plus an afterDot flag, so it walks as it reads and collects nothing. I give JsonDocumentData's Find a second form that takes the raw path and a bracketAware flag. When there is no tape it falls back to the old route through Dotted or BracketAware, because the mutable JsonValue path is not the hot one and I do not want two behaviours to keep in step there. With a tape, the dotted form means afterDot is true. The bracket-aware form means afterDot is true unless the path begins with "[". Passing the raw text this way avoids building the "da." prefix string at all.

The edge cases have to come out as before. In the dotted form a path beginning with "[" must still fail; with afterDot set the reader expects a name and sees "[", which is not an identifier start, so it reports Invalid and GetType still gives -1. An empty path has to mean the root. The reader would take an empty text with afterDot set as a "." with no name and report Invalid, so I handle empty before calling it and resolve with an empty step list. I need to confirm that Dotted("") and BracketAware("") really give the root today, so the tape and non-tape routes agree. Leading blanks and trailing dots should behave as ParseChain did, since the reader is the same scanning logic taken apart.

GetText has a second cost. For a number not at a "["-first path it calls valueOrUndefined().number(), which on a tape lookup probably materializes a JsonValue just to read a double. When lookup.tape is set I read lookup.tape->NumberAt(lookup.pos) directly instead. The "[" exception stays as it is: TextOf gives the engine's own text there. Separately, IsIdentifierStart and IsIdentifierPart become lookups in a constexpr table with the same character classes, bytes at or above 0x80 still counting as letters, since the reader calls them for every character of every name.

Tests should compare old and new results on a parsed document and on one made mutable first: an empty path, "a.b", "a[0]", "a['x y']", names with digits and non-ASCII bytes, surrounding blanks, a trailing ".", and "[0]" in both forms. That last one should work for GetText, GetCount and GetObject and fail for GetType, HasProperty and GetPropertyNumber. GetText should format numbers with the same %.13g formatting on both routes.